When the player-entry dialog gets Alt with a digit, the check box it names is not clicked or focused at once. Qt clicks it about a tenth of a second later, so an Enter typed quickly afterwards can get there first. The mnemonic should toggle and focus the box at once, and the tests should stop waiting after every Alt step.

Today the test helper Alt sends Alt plus the digit and then waits kMnemonicSettleMs, 300 ms, because a button mnemonic in Qt gives a short visible press and clicks about 100 ms later. The wait covers up a real problem in the dialog: a user who types Enter right after the mnemonic can get ahead of the delayed click. A longer sleep in the tests does not fix that for users, so the fix belongs in the dialog's event filter. When a QEvent::Shortcut reaches an enabled QAbstractButton, the filter gives it the focus with ShortcutFocusReason, clicks it at once and swallows the event.

With that in place, Alt becomes a plain Key step and the constant goes away. Disabled buttons fall through to the existing handling, so the test that only enabled boxes toggle should still hold. The tests should also check that focus lands on IDC_CHECK1 after Alt(1), since the filter now sets it directly. The separate guard in DoModal against a second run while a window still exists probably needs its own test.